The streamed merge (the path used when the input is constant during the run) has no tests for two failure-prone cases. When the output folder does not exist, it should fail with exactly the same error text as the plain path and must not create the folder. When the output file is also one of the inputs, the old content of that input must be read before it is overwritten, so the result holds all inputs. Without tests, the streamed path could quietly diverge from the plain one on these cases.

The test helper `Merger` has one private `merge` routine. It sets `constantDuringRun` to `!keepLines`, builds a `MergeRun`, installs an error handler that captures the text, runs with or without a `LineList`, and asserts success with `EXPECT_TRUE`. Then it reads the named output file back. That suits the success cases in the fast-path suite. But a test cannot ask for a run that is meant to fail, and it cannot see the temporary directory's path to point the output folder elsewhere.

I will split the run itself into a private `run(keepLines, failure)` that returns whether it succeeded and fills in the failure text. `merge` keeps its behaviour on top of it: it still sets the name, expects success and reads the file. A new public `failure(keepLines)` expects the run to fail and returns the text. `folder()` exposes `m_dir.path()`. Keeping the `constantDuringRun` mapping in one place is better than copying the `MergeRun` setup into each test. If the tests and the helper disagreed on which flag means "streamed", the comparison would silently test the same path twice.

The first test points the output folder at a `missing` subfolder of the temp directory and names the output `all`. It asks for the streamed failure first. It checks that the text begins with "ClassName: EFCreateError\rMessage: ". Then it requires the plain failure to be byte-for-byte equal, so the message stays the same whichever path runs. Last, it checks that the missing folder still does not exist. That pins down that neither path creates directories as a side effect of opening the output. Running streamed first matters: if the plain path created the folder, the streamed check would run against a changed state.

The second test cannot go through `merge`, because it needs the rows spelled out. I build a `MergeRun` directly with `constantDuringRun` set, which selects the streamed path, and name the output `in1`. The rows are `in0.txt` and `in1.txt` in the helper's folder. I infer from the helper that `addFile` writes files under those names, and I should confirm that. The first input ends in a bare LF and the second in CRLF. The expected result is a UTF-8 BOM followed by "one\r\ntwo\r\n". That checks that `in1.txt`'s old content reached the output and was not truncated before being read, and that line endings are normalised on the way.

Whether the streamed code in the merge implementation already behaves this way still needs a look. If the output is opened or truncated before the inputs are read, or the folder is created eagerly, these tests will expose it, and the merge code will have to change to match the plain path.